Today the expert decides which user-option flows and algorithms to enable only from the project-wide option settings. A per-instance assignment that switches an optimisation on, such as register duplication on a single LUT, is ignored, so nothing runs for that instance. An instance that switches an optimisation on should count the same as the project setting. An instance that only switches it off should enable nothing. Tests should cover both cases.

In find_and_set_which_algorithms_are_to_run, each m_opx_* flag comes straight from m_fsyn_api->get_bool_option. Instance assignments are never consulted, so a design that asks for an optimisation only on some instances never enters FSYN_USER_OPTION_FLOW. I'll OR the project option with the instance assignment manager's is_option_used for the matching MORV_INST_ASGN_* bit, and guard against a null manager. A lambda keeps the six settings uniform. Effort and the other enum options stay project-only. I am assuming is_option_used reports only instances that switch the bit on. If it also counted an explicit off, an instance that disables an optimisation would turn it on. That needs a look in the manager. Since the manager now holds real assignments, run_flow can dump them when m_dump_instance_assignments is set.

The test adds a case to MorvModeTest using RUN with six LUTs, editing instance options by name. It covers three cases. With 662 set true on lut1 and 664 set false on lut2, the flow should be the user option flow with enabled_flows "00001", REP_ALGORITHM allowed and RTM_ALGORITHM not. With the project setting 664 true and lut1 setting 664 false, RTM may run but REP may not. With only an instance setting 664 false, the flow should not be the user option flow and enabled_flows should be "00000". The test host has to give atoms output terms that carry their names, so instance lookup by name probably resolves.